The note transfer listener lets any one computer use up every connection slot. All it checks is whether the overall limit (64 by default) has been reached. A single sender that opens many connections, and keeps them open by sending slowly, can therefore lock every other computer out until its connections time out. I want each computer limited to a modest share of the connections. I also want a newcomer to get a place when the server is full and one computer holds far more than its share. Notes already being written to disk must never be interrupted.

Today `acceptPending` takes each pending socket and aborts it only when `m_connections.size()` has reached `m_settings.maxConnections`. Otherwise it wraps the socket in a `CClientSocket`. The listener never looks at who is connecting, even though each `CClientSocket` already records its `peer()` as IPv4 bytes. A single address can fill the whole table, and the first-come rule means nobody else gets in until those connections end.

I'll add two rules. The first is a per-address cap: a newcomer whose address already holds `maxConnectionsPerAddress` connections (a new setting, 8 by default, read with the same range style as `MaximoConexoes`) is turned away at once. That alone is not enough, because eight busy addresses still fill 64 slots. So the second rule applies when the table is full. I count connections per peer, keyed by the IPv4 dword, find the busiest peer, and evict that peer's oldest connection. I skip any connection that `isStoring()`, since dropping one mid-write would lose a received note.

To avoid churn, I evict only when the busiest peer holds more than the newcomer's count plus one. Otherwise the swap would just move the imbalance around, and the newcomer should wait instead. "Oldest" relies on `m_connections` keeping insertion order. `evict()` resets via `finish(false)`, which I expect to end up in `removeConnection`. I still need to confirm that the removal happens synchronously before the new connection is appended, or the count would briefly exceed the limit. Non-IPv4 peers probably collapse to one key through `ipv4FromHostAddress`, and that needs a look too. On the `CClientSocket` side I need the `evict()` entry point, and the stage deadlines so that trickling senders don't keep their slots.

Tests should connect from distinct loopback addresses. They should check three things. A ninth connection from one address is aborted. When the table is full, a newcomer from another address displaces the busiest peer's oldest connection. Connections whose note is being stored are never chosen, and no eviction happens when the counts are already nearly even.